Commands arriving one after another, each on its own connection, are answered slowly. The listener serves one connection per pass and then goes back to waiting for its next pass, so every command in a burst pays at least one polling slice. A client sending dozens of commands in a row sees them trickle through. After a pass that accepted a connection, the listener should go straight on to the next one. One command whose routing is slow must not hold the others back. Stopping the listener, and failures of accept or of the listening socket, must still behave as they do now.

Right now `LumoPCListener::HandleTimeoutEvent` calls `mManager.Listen()` once per pass, traces an error if it returns non-zero, and returns `timing.nextPass`. `Listen` gets the listening socket, accepts at most one client, reads its header and handles it. The thread machinery then waits at least one polling slice before the next pass, however short `nextPass` is. Every command comes on a connection of its own, so a burst of commands is served at one per slice. That is the whole cause of the slowness.

I want the handler to loop while passes keep accepting connections. For that it has to know whether a pass accepted anything, and a return of 0 from `Listen` means both "accepted and handled" and "nothing to accept". I'll add a private `ListenPass(bool& accepted)` that sets the flag as soon as `Accept` returns a client, and keep `Listen` as a thin wrapper so its other callers are untouched. The loop stops on an error, which it still traces with the existing message. It also stops when nothing was accepted, or when `IsAborted()` or `UThread::mGlobalStopEventSignaled` is set, so a stop is still seen quickly and a failing socket does not make it spin. I prefer this to shortening `nextPass`, because the wait can never drop below the polling slice anyway.

While checking the cut-body cases, I notice that `TMSessionHeader::Recv` copies whatever arrived into `mWire` even on a short read. The bytes that came sit next to zeros, and a partial header could then pass as a header. I'll copy only when all of `kWireSize` arrived and otherwise zero `mWire`, so it is not valid. The error reporting (EMSGSIZE, ETIMEDOUT, ENOTCONN) stays as it is, and the comments in the header should say so.

In the bad-header test I'll change the count of "TMCmd command connection." traces: 2 before the 16 MiB case (the two cut-short bodies) and 3 after it. I'll also wait for the trace saying the receive failed after 32 of 16777216 bytes. That waits until the adapter has really given up on that body, rather than relying on timing.

The new test should use a router that blocks on `<slow/>` behind a gate. It sends the slow command on one client, then runs 50 exchanges of distinct quick commands, checking each reply after the 16-byte header and requiring the batch to finish within 2500ms. Only then does it open the gate and check that the slow client still gets its own reply before the connection closes. That pins down both properties: back-to-back passes, and no blocking behind a slow route. The second one probably depends on command handling running apart from the accept loop, which I should confirm. The gate's `wait_for` needs a bound, 5s, so a failure cannot hang the test, and that needs `<condition_variable>`.